When a template repeats the same expression text, the projector already parses and renders it only once. It still builds a fresh Expr node, with its own text node, each time that expression appears. A template that uses the same placeholder many times therefore fills the projection arena with identical copies. The arena also makes a new node for every unit and truth value, even identical ones. The goal is for each distinct expression text to produce one Expr item that every occurrence points to, so that memory and node count grow with the number of distinct expressions, not the number of uses.

Right now `Projector::expression_text` caches the rendered string for each expression text in `rendered_`, keyed by the source text. In `body`, each `tp::Expr` element still calls `a_.wrap("Expr", a_.text(*rendered))`, which pushes a new Text node and a new Wrap node every time. The string is shared but the nodes are not. The arena is being moved toward shared nodes elsewhere too: units are shared per name, booleans per value, and names become indices. Repeated expressions are the obvious remaining duplicate, and the cache already knows when one repeats.

So I'll cache the finished item rather than the string. The new `expression_item` returns a `PId` from `expression_items_`. On a miss it goes through `python(text, "template expression")`, as before, and builds the Expr wrap once. Sharing a node among several `Item` entries should be fine, because nodes look read-only once pushed and `python` already hands out shared values, per its comment. I keep `python`'s own cache as well, since other callers probably use it with different labels. I could cache only the Text node and wrap it at each use, but that saves half the duplication for no benefit. The byte offsets and edges stay on each `Item`, not on the node, so each occurrence keeps its own position. Errors from `python` are returned before anything is stored, so a failed expression is never cached and a later occurrence reports the same error again.

A test should project a template that uses one expression several times. It should check that the items share a single `PId`, that the rendered output matches the current output, and that the arena's `size()` grows by a fixed amount no matter how many times the expression repeats. A second case should confirm that different expressions still get different items.